Paging up, advancing a record and the find step each walk through the sieve with their own copy of the same wrap-around code. They must behave identically and could quietly drift apart. Asking whether the sieve is in force also switches it off as a side effect and puts the search-mode button back to "String". A read-only check that does that is surprising. Some helper names, such as the one testing whether a set is shown, read like setters. I want one sieve-stepping behaviour for all three commands, a side-effect-free "in force" check, and names that say what they test.

In this file PageUp first checks that a set is shown and not empty. If ViewMode is 1, SieveInForce(s) is true and SieveCount is above zero, it steps SievePosition back one, wrapping from below 1 to SieveCount, and moves to SievedRecord of that position. AdvanceRecord elsewhere does the same going forward, wrapping past SieveCount to 1. FindStep does either, depending on FindDirection. That makes three copies of one rule. SieveInForce is also not a pure query. When the set-1 change count has moved on since the sieve ran, it clears the sieve and flips the button. Every caller that only wants to know the answer pays for that, which is why the function cannot take a const state.

I'll split SieveInForce into three parts. A const predicate tells whether the sieve ran and ChangeCount1 still matches SieveChangeCount1. A function switches the sieve off the way clicking the button does. A third ends the sieve only when it is outdated. The stepping then goes into a single StepSieve(s, forward) in this file. It returns false outside view mode 1. Otherwise it ends an outdated sieve, returns false if none is in force or the count is not positive, and if not it steps with wrap-around and returns true. PageUp, AdvanceRecord and FindStep each keep their own follow-up, such as moving, setting CurrentRecord1 or redrawing, and only ask StepSieve whether it stepped. I'm not merging those follow-ups as well. They differ in whether they set scroll bars and redraw, and forcing them into one helper would blur that.

The order of checks matters for keeping behaviour. The old condition short-circuited on ViewMode == 1 before calling SieveInForce, so an outdated sieve was ended only while data set 1 was shown. StepSieve keeps that order by testing the view mode first, so in views 2 and 3 the sieve is left as it is and paging falls through to the normal path. SieveCount <= 0 as the failure test is the exact inverse of the old SieveCount > 0. DrawPage called SieveInForce purely for its side effect, so that the button shows at once that the sieve ended. It has to call the ending function explicitly now, or the button would go stale. In ToggleFindMode the "Sieve" branch can use the same switch-off function in place of its hand-written reset.

While I'm here I'll rename SetShown to ShowsASet and SetFileName to FileNameOfSet. "Set" at the front reads as a verb, and both are queries. The rename touches every guard in this file: CurrentShownRecord, RedrawShownPage, RowPosition, GoFirst, GoLast, PageDown, PageUp, PressNavigationKey and ScrollbarChange. Callers of SetFileName elsewhere need a look to update them. The header's comments for the sieve functions need rewriting to match the split.

Edge cases: a sieve of one entry wraps onto itself in both directions. The wrap checks compare only against SieveCount going forward and 1 going back, so a position already too high is not corrected by a step back, the same as before. StepSieve changes SievePosition, so a caller must not call it twice for one keystroke.

Tests should pin down several things. PageUp in view 1 with an active sieve moves from position 1 to the last sieved record. AdvanceRecord wraps from SieveCount to 1. FindStep follows FindDirection. After ChangeCount1 moves on, PageUp pages normally and the button reads "String" again. In view 2 an active sieve is neither stepped nor cleared. SieveInForce can be called on a const state without changing anything.